When someone signs in through the OLE DB driver, the session should run as that person. Today the catalogue URI may already name an account, either as a user parameter in its query or before its host, and the signed-in person may not win over it. Names with characters a URI must escape, such as an ampersand, apostrophe, plus, space or non-ASCII letter, may also arrive mangled. Sign-ins need to become exactly the named person whatever the URI holds. Separately, readers should be shown to be refused terminal inserts, just as they are refused other writes.

The Roles tests already show that a reader such as rita is refused writes. Her list covers adding a manufacturer, setting a module field and removing a type. Terminal insertion is another write path, and it goes through the same role checks, so it belongs in that list. I add a terminal insert on the KX-R8 module with BLOCK=B, which the existing loop expects to be refused.

The bigger gap is the sign-in. The driver takes the catalogue URI and puts the signed-in account into it. If the URI already carries an account, through As(rita) or through a ben@ before the host, the result could keep the wrong one or end up with two conflicting ones. If the person's name is not percent-encoded, a name like "eva & o'neil+ü" breaks the query string. An unescaped & starts a new parameter and + can turn into a space. The driver works in wide strings, so the name also has to survive the trip from UTF-8 to UTF-16 and back without losing the ü.

I want to test what the server actually sees, not the text of the rewritten URI. So the test creates a login role with that awkward name, using the fixture's suffix to keep it unique. It builds three URIs: the plain one, one with rita's account, and one with ben before the host. Each goes through the driver's account-substituting helper with an empty password, converted through FromUtf8 and ToUtf8. Then I strip the schema parameter, because libpq doesn't know it and would refuse the connection string. The test connects with PQconnectdb, asks SELECT session_user, and expects the person's exact name. It drops the role at the end.

There are a few edge cases. The regex that strips schema may leave a stray ? or &, and libpq probably tolerates that, but it is worth a look. An empty password only works if the test server accepts this role without one, as it presumably does for the other fixture roles. EXPECT rather than ASSERT keeps the loop running so the role still gets dropped. The fix itself, probably in the driver's URI-rewriting code, must replace any account already in the query or before the host rather than add a second one, and must percent-encode the name.